When the sales registration window is closed with an edit the database refuses, today the window just stays open, and the user's only way out is to fix the row. The user should be able to knowingly discard the edit instead. Also, when re-reading the customer's sales list fails after the window closes (for example, the connection drops), the user should be told their work is already saved, not shown a bare database error.

Right now TfmReg::FormCloseQuery wraps updateRecord and post of qrySales in fw::runGuarded. If the post throws, the close query returns false and the window cannot be closed. Nothing lets the user drop the pending row. The other cards now share WriteOrDiscardEdits, which writes pending edits or offers to discard them. So I call it with qrySales and stop keeping a local copy of that logic. I still need to check that it calls updateRecord before posting, as the old code did. ShowReg closes and reopens cardSales after the form returns. Any failure there surfaces as a raw error, even though the registration rows were already committed.

I'll create an fw::SavedWrite on dm->db before the form opens. The reread of dmKl->qrySales then goes through saved.refresh. That is probably the same dataset cardSales refers to, but I should confirm it. The idea is that a reread failure tells the user the write was kept and retries once they reconnect. Tests should cover these cases. A refused post on close offers to discard, and discarding lets the window close. A normal close still posts. A failed reread after a successful registration doesn't suggest the data was lost.